When an answer is longer than the agreed PDU size, the server cannot deliver it. A long GET answer currently fails with OtherReason, and the request for the next data block is refused as not supported. Long answers should leave in data blocks for GET and for SN READ, even at the smallest PDU size, so clients can read large objects such as load profiles. ACCESS requests should also answer each specification on its own, including a get of attribute 0 that returns every attribute.

At present HandleGetNormal encodes the answer. If it would not fit in AgreedMaxSendPduSize it starts a block transfer only when cbBlockTransferWithGetOrRead is agreed, and otherwise returns the local kOtherReason code. In the Road test, an association with a 12-octet PDU size answers a longer GET with OtherReason, and GetRequestForNextDataBlock gets ServiceNotSupported. HandleRead has no block path of its own. I am declaring HandleReadNext and StartReadBlockTransfer beside the GET ones so that READ can share the same block state. The slicing goes into shared StartBlocks and TakeBlock helpers rather than being copied into each service. A PDU size of 12 leaves no room for raw data, so the block size is held at a minimum of one octet, which still lets the transfer end. The Road test should pin that case down with a first block of one octet, numbered 1, with LastBlock 00.

ACCESS is easier to follow if each specification is served by HandleAccessItem, which appends one data element and one response specification and sets an error flag when it fails. GetAllAttributes builds the structure for attribute 0. An attribute that cannot be read gives null data, and its code becomes the result. Agreed, NoteInvokeId and ReferenceOf leave the anonymous namespace so the new support code can use them. kOtherReason gives way to srcOtherReason, and the service_support header probably needs a look so that those declarations line up.